When a plug-in command run from the window adds objects, they show up without useful names, so a user can't tell from the object list which command made what. Each new object should be named for the command's undo step plus a number, like "Extrude along path 1". The number should start from 1 and not repeat any name already in the world.

Right now plugin_command runs the handler inside zirka_command_run between zirka_gui_command_begin and zirka_gui_command_end. It returns the added ids but does nothing to their names. The undo step already carries a human label for the command, which zirka_undo_names exposes. The last entry should be the step this run just made, so the names can come from there and the command's argv[0] is not needed. I'll do the naming after zirka_command_run returns and before zirka_gui_command_end, so whatever the GUI shows already has the new names. I'll also skip it entirely when nothing was added, which avoids fetching the undo names and the world list in that case.

For each added id I count n up from 1 until the label plus " " plus n matches no object in zirka_world_objects(), then set that name with zirka_object_set_name. I take the world list once, before any renaming. A later object of the same command is still checked against the name just given to its sibling, since zirka_object_name reads each object's current name through the pointer. It would be more robust to add each chosen name to a local set. A test should run a command that adds two objects and check for distinct "Label 1" and "Label 2". It should also run the command again and check that the numbering continues past the names already taken.